Sending one message to several contacts at once does nothing today. The action has no dialog, and the queued sends are never carried out. Users want the multi-message action to ask for text and an optional subject, then deliver the message to each chosen buddy in turn. Tests also need a way to confirm what actually went out.

The test protocol's sendMessage override only records that it was called, and with which connection. It discards the recipient, text, resource and extra arguments. That was enough while nothing sent one-to-one messages in bulk. Now the GUI helper will send a multi-message one recipient per timer tick, passing an empty resource and the subject as the fourth argument. A test therefore has to see the exact arguments in call order, not just a count of calls. So I keep the existing record call and, alongside it, append a SentMessage holding the connection, to, text, resource and extra to a public sentMessages list. This follows how typingNotices already sits in the protocol.

I store the connection pointer as well, because a test can then tell which account each send went through. Tests should pin down several things: the order of sends across recipients, the subject landing in extra, and the resource staying empty. They should also cover that a recipient whose account was removed or disabled before its turn produces no entry. The new test helper sentLines, in another file, probably formats these entries as to|text|resource|subject.